Every read-only lookup, such as the password check, config queries and reading the last trial, repeats its own open/close handling, and the copies differ. The password check only tidies up after database errors, so any other failure leaves the database open. Opening a table and writing a record each count their own back-off retries before asking the user, and the held write transaction manages begin and rollback by hand. I want one consistent behaviour. A read always closes its recordset and the database, whatever happens. Passing conflicts are waited out the same way everywhere. An uncommitted held transaction is always undone.

Today `OpenTable` keeps an integer counter. On a back-off error it increments the counter and, once it passes `db::RetriesBeforeQuestion`, asks the user. If the user chooses to retry, the counter resets to 1. Then it calls `runtime::DoEvents` and waits `BackOffWait(counter, Rnd())`. `WriteRecord` has its own copy of this loop, with a local `IsPassingConflict` and a `retries` variable that resets to 0 before asking to write again. On the read side, the last-trial code has an `EventRows` class, `ConfigQuery` has its own constructor and destructor, and `CheckPassword` uses an inline try/catch. All three open a read-only table, close it, and close the database. Only the first two are careful: both swallow close errors in the destructor so nothing escapes during unwinding. `CheckPassword` catches only `db::Error`, so any other exception skips `CloseDatabase`.

I'll put the back-off state in one small object in the db layer. It advances and tells me when the allowance is spent, lets me restart the count at a chosen value, and does the DoEvents-then-wait step. Each caller keeps its old restart value: 1 when opening, 0 when writing. That way the pacing of the waits doesn't change. The passing-conflict test moves next to `ReactionTo` as a shared predicate. For reads, `OpenTable`'s file gets one guard that takes the SQL and status text. `EventRows` disappears, `ConfigQuery` wraps the guard, and `CheckPassword` becomes a guard plus two lines. I prefer that to patching `CheckPassword`'s catch clause, because the RAII form already exists twice and patching would leave a third variant. The yes/no `IsTrue` helper moves to the shared schema header while I'm touching that file.

For `HeldTransaction`, I'll add a transaction guard on `Connection`. It begins a write only if none is open, rolls back in its destructor unless committed, and swallows errors from that rollback. `HeldTransaction` holds it after the database, commits through it, and resets it explicitly before `database_->Close()`. That keeps rollback ahead of close, as the old `inTransaction()` check did. One edge case needs care. The read guard's constructor must close the database if `OpenTable` throws, because the destructor won't run then.

Tests should pin down several things. The read guard closes the database both on a failed open and when reading throws, and it never lets a close error escape. The user is asked only after the retry allowance runs out, and waiting restarts afterward. A held transaction that is destroyed without a commit leaves no rows, and one that is committed keeps them.